The window repaint test decides the editor window has "settled" by playing blocks and pumping messages for fixed periods until the paint count stops changing. That is slow and timing-dependent, and it can be fooled. The test needs a reliable way to know that the initial show-and-expose painting is finished, so that later paints come only from the component itself.

Right now the test loops: it plays 20 blocks, pumps messages for 300 ms, and repeats until the size of editor.painted stays the same. A quiet 300 ms window does not prove the server's initial exposure has been painted, and every pass costs wall time. I want a check on the mouse driver, which already holds the peer, that takes the component's painted list and answers true or false. That means adding a vector include to the header. Once the window is viewable, the server has already sent its full exposure, and events arrive in order. So I expose a single new pixel and wait for a paint that covers it. If that paint is exactly the pixel, everything queued before it has been painted. If the paint is larger, it merged with earlier work, so I move on to the next pixel along row 0.

The edge cases are a null peer, a window that never becomes viewable, a paint that never covers the pixel, and running out of pixels across the shown width. Each of these returns false instead of hanging. The method is [[nodiscard]] so the test has to assert on it. The test itself changes too. It plays blocks first, drains timers due within a span longer than the longest editor timer, then calls the new check. Later waits become pumpTimersDueWithin and pumpMessagesUntil instead of fixed sleeps. The test should still require that steady playback repaints nothing and that a level change repaints only its LED.